The German-language end-to-end scenario starts the program in an unusual way: it asks `ProgramRun` to launch it under a Unix locale. That path goes through `/usr/bin/env` and `wine`, then polls every process for up to 20 seconds to find the program again. It is fragile, tied to Wine internals, and it leaves the harness with two ways of starting the program. The scenario should set its locale the way scenarios already set their arguments, through the runner's locale option. The program should always be started one way, inheriting the runner's locale, so this scenario behaves like all the others.

Today `ProgramRun` has two ways in. `Start` calls `CreateProcessW` and hands the result to `Attach`. `StartUnderLocale` goes through `StartUnderUnixLocale` instead. That function builds an `/usr/bin/env LC_ALL=… LANG=… wine "<program>"` command line and launches `Z:\usr\bin\env`. It closes both handles right away, because the Unix starter cannot be waited on. It then polls `FindProcessOf` for up to 20000 ms. `FindProcessOf` takes a Toolhelp snapshot, opens every process, and compares its full image name case-insensitively against the program path. Once a match appears, `StartUnderLocale` reopens it with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION | PROCESS_TERMINATE`.

The reason for all this is stated in the comment: a Windows child inherits Wine's locale from its parent, whatever environment it is given. The detour has real costs. It can pick up a stale `tavro.exe` from an earlier run. It can miss the program if it starts late, and it can fail if `OpenProcess` is refused. It is the only Wine-specific code in this file.

The scenario macro already carries an argument string per scenario. If the German scenario declares `--rf --locale de_DE.UTF-8`, the runner itself can run under that locale. Presumably it is handled by whatever parses those arguments, which I still need to check. A plain `Start` then inherits that locale for free. I prefer this to keeping both paths or making the env trick more robust, because the locale is a property of the whole scenario run, not of one launch. With that settled, `FindProcessOf`, `StartUnderUnixLocale`, `StartUnderLocale` and `Attach` all go. `Attach` only existed to share the handle/id bookkeeping between the two starters. `Start` can set `process_` and `processId_` directly, and `<tlhelp32.h>` is no longer needed. The header loses the declarations, and its comment on `Start` should say that the program is started from this runner, under its locale. The old `Attach` zeroed the id when the handle was null. With only `Start` left, the handle and id come from a successful `CreateProcessW` together, so that guard has nothing to protect.

In the scenario, `PlaceFirstRunOptions` goes in favour of the shared `PlaceOptions(false, true)`, which I take to give first-run options with both questions; I should confirm that. The check names become `first_run_options_placed` and `started`. Alongside this I am tidying a few neighbours. The alarm callback in the spot test becomes a lambda. The pointer checks use `PointerRecorder::Of`, and "ends up" is judged by comparing the last up and last down counters rather than reading `Buttons()`. `OwnAlignmentCache` shares one copy helper; `Restore` drops its existence pre-check, since a half-restored alignment simply gets redone.

To test this, the German scenario must still see the "Verstärkung einstellen" dialog within its 30000 ms wait. That proves the locale now really arrives through the runner. The existing scenarios that use `Start` should behave unchanged. I also need to verify that the runner actually applies `--locale` before any program launch.